When the terminal behind the app's standard output or error stops reading, the whole window freezes. This happens when it is paused with Ctrl+S, or when output goes through `2>&1 | less` and nobody scrolls. Every logged line, such as the one a library refresh writes, and every Qt warning blocks the GUI thread on the write. Quit then does nothing. The window should keep responding and quit normally whether or not anyone reads its output. What it could not print right away should still appear, without loss, once the terminal reads again.

Right now `LoggingService::log` formats the record and then calls a small helper that does `fwrite` followed by `fflush(stdout)` on the caller's thread, before handing the record to `LogLineWriter`. `LogLineWriter` prints its own notes the same way. A refresh of the library logs its line on the GUI thread, so once the pipe or terminal behind standard output is full, that `fflush` blocks the GUI thread until someone reads. Standard error has the same problem for Qt's warnings. The atexit path calls `flush()` and, if that fails, `tellUnwritten()`, and that path can also hang on a stuck descriptor. The application log file already has its own bounded wait, but standard output never got one.

I want echoing to the console to go through a single object per stream, `ConsoleEcho`, whose `print` never waits. It keeps what the descriptor cannot take yet, writes it out as the descriptor drains, and counts the lines it ends up unable to print. I could have made stdout non-blocking with `fcntl`. That would change the descriptor for whoever shares it, such as a shell or `less`. It also would not stop Qt's own writes to stderr from blocking. Keeping blocking descriptors and moving the waiting off the calling thread leaves the terminal alone.

Ending needs a bound. `LoggingService::flush` and a new `LogLineWriter::end` should let the console echoes drain during the log file's wait, so a quit is held no longer than the longer of the two limits. If standard output is still stuck when the limit runs out, `tellUnprinted` notes the count in the application log only, since the stuck descriptor would not take that note either. If the file write also failed, `tellUnwritten` follows with one more bounded drain. I also want to start the writer process in the constructor rather than when the thread first runs. That way a process that logs and crashes right away still leaves its lines behind. Qt's message handler probably needs to go through the stderr echo as well, and I still need to check how it writes today.

The edge cases are these. The launch's own reload logs before the stall begins, so the test waits for `isLaunching()` to clear and the count stays exact. Twelve refreshes is a small volume, so nothing should be dropped: all of it must come out once the reader resumes. A line cut off by a full descriptor must not be split or duplicated.

The test has to pin down that the window does not hang. I need a test helper that stalls both descriptors and frees them on its own only after a hang guard runs out, so `releasedItself()` being true means the app waited. The test triggers `command.refreshLibrary` twelve times and waits each round on `bundlesChanged`. It emits a `qWarning` from the event loop, triggers `command.quit`, and expects the window to close. After release and `LoggingService::flush`, the captured bytes must hold exactly twelve "Loaded 1 VM bundle(s) from" lines and the warning text followed by a newline. The logging tests should gain a companion that fills a pipe to the brim and checks the "not printed: standard output did not keep up" report when lines really are dropped.